The hive path fallback in Hive resolves the user's home folder with its own HOME / getpwuid logic. Other code probably needs the same lookup. Home-folder resolution should live in one shared place, so every caller agrees on where the home folder is and on how a failed lookup is reported.

Today hivePathFromEnvironment prefers DKSR_HIVE. If that is empty, it uses XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it reads HOME, falls back to getpwuid(getuid())->pw_dir, and throws Failure::pathNotFound when neither gives an answer. It then appends "/.config". That inline block is the only reason this file includes pwd.h and unistd.h. I'm moving the lookup into a homeFolder helper in ProcessFacts that takes an environment accessor. Here I pass a lambda wrapping std::getenv, so the helper does not have to read the process environment directly.

The helper has to keep the current behaviour. HOME wins when it is non-empty. The passwd entry is the fallback. A missing entry or a null pw_dir still raises pathNotFound. I'm not sure whether the existing variable() helper treats a null result like std::getenv does, so that needs a check. Tests should cover: HOME set, HOME empty with the passwd fallback, the failure case, and a relative XDG_CONFIG_HOME being ignored.